Desugaring currently finishes by re-running context analysis over the whole tree. That second pass is the only thing that binds the uses desugaring creates: the uses of array dimensions and of counted-loop counters. It also re-derives every depth. This costs a full analysis for a little binding, and the re-run mode exists only for it. Desugaring should bind its own uses, to the dimension variables and loop counters, and give correct depths, without analysing again.

Today the Tree keeps a side map, dimension_variables_, from a Dim to the integer declared for it. move_array_dims in desugaring fills it, and dimension reduction fills it from dimension_global and dimension_param. Uses made by desugaring still point at the Dim or at a For. The re-analysis pass is what fixes them, binding by name. I want to drop that pass and bind directly. A counted loop's name needs the same treatment as a Dim, because its uses should land on the counter variable that expansion declares. Rather than add a second map, I generalise the existing one into variables_of_, with set_variable_of and variable_of, keyed by any declaring node. The few callers get renamed, and the memory estimate in bytes() follows the rename.

A walker at the end of desugaring then rewrites a VarUse or VarLet whose dec is a Dim or a For and has a recorded variable. It also sets depths by counting FunDefs. Dims inside the types of parameters and imported arrays get the owner's depth and stay bound to the Dim. A test should check that no use refers to a For and that every dec is in the tree or is a Dim. It should also check that the depth rule holds after desugaring.